The planned completion date box of area 5 must refuse a date that is not typed whole, such as "1.1.27", with the box's usual message naming the required dd.mm.yyyy form. It must not guess a date and store it.

The typed-text table in the test already covers the JSSCHEDCOMPDATE box of area 5 ("Planned") for a whole date that is stored as "2027-03-15". It also covers a day the month does not have, which is refused with "31.02.2027 is not a date that exists: Planned was not changed." It has no row for a date typed short. The schedule wizard's planned dates are moving to the same DateBox checks. Its new test expects "1.1.27" to be refused with a message about the form dd.mm.yyyy. The form's box should hold to that wording too.

I add one row to the existing table rather than a separate test, because the table already types, checks the refusal text and confirms nothing is stored. The row types "1.1.27" into area 5's box and expects nothing stored. It also expects the exact message "1.1.27 is not a date in the form dd.mm.yyyy: Planned was not changed." Whether the shared date check already refuses short years still needs a look before relying on this row.